The birth date pickers can save a different date from the one they show. Changing a picker with arrow keys or the wheel leaves the stored value alone, and after a month or year change the old day can stay. The saved date should always match the pickers.

Right now the three hidden labels lbAno, lbMes and lbDia are only updated from Seletor::listaFechada and Definir, so a change made on the closed picker never reaches them. cbMesClosePopup rebuilds the day list and puts cbDia back on index 0, but lbDia keeps its old value, so 31 can stay saved under April. A year change does not rebuild the days at all, so 29 February never follows leap years. Listening to the list closing is the root cause. Closing the list is only one of the ways the current index changes, so I will connect to currentIndexChanged instead.

Year and month will share one routine that rebuilds the days and keeps the chosen day when the new month has it. When Definir or the constructor sets a picker, it must do so with the handlers blocked so they do not run against each other. A month that is not a number still needs handling. The test should choose a year, a month and a day through the lists, check that the saved "yyyymmdd" is the same as the request carries, and reopen the profile to see it shown again.